The communication class offers doubled entry points for the same printer exchange: a "try" EEPROM read with an out-parameter, plus "unchecked" variants of the reset and the EEPROM write. The fuzz harness should drive the single remaining form of each operation, so it keeps exercising the code that the program actually uses.

Today the fuzz harness's RunOperation reaches the printer link through ControlTryReadEeprom with a local out-value, RequestResetUnchecked and ControlWriteEepromUnchecked. Elsewhere, those callers are moving to ControlReadEeprom(address).Answer(), which yields an optional byte, and to RequestReset compared against Ack::Failed. The test now expects ControlWriteEeprom to return an Ack such as Ack::Busy, and leaves the fatal exit on an unanswered write to a confirmed write. Once the try and unchecked variants are gone, the harness no longer builds. I switch its cases 1, 6 and 7 to ControlReadEeprom, RequestReset and ControlWriteEeprom, and drop the now-unused value local.

Dropping the results is fine in a fuzzer. The goal is to run the exchange, not to act on the answer. The byte-consumption order for the address and data must stay the same so existing corpora still map to the same operations. One thing needs a check: whether the plain ControlWriteEeprom can still end the program fatally on no answer. The test implies it now returns an Ack rather than exiting. If it does exit, the harness would abort, so this needs a look.